When a number is typed into a field of a save, it should be refused if it does not fit the field, not silently wrapped. A negative number should still be accepted as its two's complement, so -1 means "all bits set". Money keeps its signed 32-bit range. Adding to a field should stop at the largest or smallest value the field can show, so values never roll over and edits never corrupt the save.

Each Field carries a width in bytes, an optional bit mask, an isSigned flag and a value kind such as Money. ReadField turns a field into an int64, and FieldBytes and SameValue work on the raw bytes. Nothing declared here says which numbers a field may take. So the input and increment code probably has to guess, and a typed value can end up truncated into the bytes. I need two different limits, because one range cannot serve both uses. Typing is lenient: for n bytes it accepts -2^(8n-1) through 2^(8n)-1, so an unsigned byte still takes -1 as 0xFF. Money, and any 4-byte signed field, keep INT32_MIN through INT32_MAX. Stepping must clamp to what ReadField can actually report. A masked field gives 0 through the mask, a signed field gives its two's-complement range, and an unsigned field gives 0 through 2^(8n)-1.

The callers that parse input and apply additions still need to be switched over to these ranges. I also need to check whether any field is 8 bytes wide, because the shifts by 8n would then overflow. Tests should pin the bounds for 1-, 2- and 4-byte fields, both signed and unsigned. They should also cover money and masked fields, check that -1 is accepted for an unsigned byte, and check that one past either accepted bound is rejected.